When a proxy client arrives at this server but the gateway it wants is connected to a different server in the cluster, the client is refused with "not connected" and has to reconnect and hope it lands on the right server. Clients that reach the wrong server should instead be carried on, transparently, to the server that currently holds their gateway. Bytes the worker has already read from the client must not be lost, and a client that has already been forwarded once must not be forwarded again. Failures should end the worker cleanly.

A spare proxy worker now gets its client socket over a Unix hand-off pair. startSpareTcpProxy calls receiveClient, which does one recvmsg with MSG_CMSG_CLOEXEC, checks for a single SCM_RIGHTS control message carrying one int, and returns that fd, or -1 if the parent closed the pair. The worker then closes the hand-off at once and runs runProxyWorker: the event loop runs until the relay ends, and then finishWorker releases the queue and closes the client, listen and output descriptors. Once the worker has taken its client, nothing more can arrive on that pair.

The parent side is learning to find where a gateway is. The session lookup can report that the gateway is held elsewhere, and the tunnel then connects to that peer and wants to give the connection to the worker. The worker owns the client socket and the bytes it has buffered while reading the request head, so it has to be the one to splice client and peer together. The hand-off pair is already a working channel for passing descriptors, so I keep it open after the first receive and reuse it. I will not open a second pair or fork a new process. I store it in s.relay.fdHandoff, rename receiveClient to receiveSocket, and move it above the pipe-message handlers so handleForward can call it. On the early-retire path the spare still closes the handoff itself, because it no longer closes it unconditionally.

The signal is a new kForward pipe message, type 245, and it carries no payload. handleForward ignores it unless the worker is a proxy, still holds the hand-off, and has no forward connection yet. That keeps the one-hop rule on the worker side as well. It receives the socket into s.relay.fdForward and closes the hand-off either way. If nothing arrives it logs a warning and calls worker::endNow. Otherwise it breaks the local loop with EVBREAK_ALL. I do the forwarding after ev_run returns, not inside the loop, so none of the existing watchers interfere. runProxyWorker checks fdForward and calls forwardClient. That stops vlcOutputWatcher and runs a ClientForward over fdConnected, fdForward and fdUDPInput. It first hands over the client's buffered bytes (clientInbuf, length clamped at zero) and uses keepaliveTimeout as the idle limit. Afterwards it zeroes the buffer length, logs how it ended and the byte counts both ways, and closes fdForward. finishWorker then does the usual clean-up and now also closes fdHandoff, so a worker that never forwarded does not leak it.

There are edge cases. A duplicate kForward has to be a no-op, and so does a kForward to a non-spare worker, which never had a hand-off (fdHandoff stays -1). The parent may close its end of the pair instead of sending, which is why receiveSocket returns -1 on a short read or missing control data. The kEnds table has to match ClientForward::End's order: done, failed, idle, stopped. I should check that enum when I write it.

Elsewhere, the parent's WorkerProcess::handOver needs a keep flag so its end of the pair survives the first hand-over. Tunnel decides mayForward only for a proxy with no gateway client yet, not itself forwarded in, still holding the hand-off, and with no forward in flight. The state struct gets fdHandoff and fdForward, both starting at -1.

Tests should pin down several things. A spare worker that receives kForward plus a socket relays the pre-read request bytes first and then copies data both ways. A missing socket ends the worker. A second kForward is ignored. The hand-off is closed on every exit path. A worker that never forwards ends exactly as before.